Two problems in the VST host binding need fixing. First, effClose can delete the instance while another of its calls is still running. Today only an editor call on the main thread delays the close. A close that arrives inside any other call, such as a host answering a callback during a load, or while a load runs on another thread, can free the plug-in under that call. Second, host calls made after a MIDI program change can act on the old program, because the plug-in has not put the new one in place yet. Each host call should see that program change. The audio thread must never block while waiting for it.

Today the binding keeps a plain mEditorCallDepth counter. It is raised only around editor opcodes, and when effClose arrives with that depth above zero it sets mCloseAfterEditorCall so the outermost editor call deletes the instance. That covers a menu or box loop on the host's main thread, but nothing else. Loads run mostly outside mMutex, so taking the mutex in close does not help. A call on another thread, or a non-editor call that re-enters through a callback, can still have the object freed beneath it. The counter is also not atomic.

I want every entry point to register itself for its whole duration. I'll use a small RAII HostCall that bumps an atomic mCallsInProgress and links into a thread_local chain of enclosing calls. The chain covers any instance, so OnThisThread has to count only the entries for this plug. Close then branches. If this thread is inside one of our calls, it records the requesting thread, sets mCloseRequested, closes the editor window to end any modal loop, and returns. Otherwise FinishClose polls until mCallsInProgress drops to zero. It then takes and releases mMutex once so no holder remains, and deletes. The HostCall destructor does the deferred delete when it is the outermost call for this plug on the requesting thread. The exchange on the flag means the delete happens once. The destructor must not touch anything after that delete.

For program changes, the process call records mAudioThread. Before a host call that acts on the program, SettleForCall does nothing if PendingProgram() is negative. On the audio thread, a read only calls SyncPendingProgram, which does not wait. Every other case calls SettlePendingProgram(false). Each dispatcher path needs a HostCall and the right SettleForCall. Tests should cover these cases: a close from inside a load's callback, a close while another thread loads, parameter and chunk reads right after a MIDI program change, and an audio-thread read that never blocks.